Several CLI subcommands that act on records named by serial each repeat the same setup: check that the serials are numbers, open the register, and look up the records, each with its own exit codes. Some of them use a separate single-record lookup. They should share one path so that their behaviour and exit statuses stay consistent.

Today each command calls serialsAreNumbers and returns ExitUsage if the check fails. It then calls openRegister and returns ExitFailed if there is none. After that it either calls recordsFor or goes through RecordLookup::recordForSerial or rowidForSerial, calling context.fail on error. The export and reorder commands therefore take a different lookup route than the others. I want one CliContext helper that carries out these three steps and returns the register, the records found, and the exit status to use when something fails. The status starts at ExitFailed, becomes ExitUsage when the serial check fails, and becomes ExitDone on success. The result's bool conversion tests for the presence of the register. That means a failed lookup after the register opened must leave reg empty, so I only move the register in once the records are found. recordsFor and openRegister already print their reasons, so the helper prints nothing more.

In the single-serial commands I can use records.first() after a successful result, provided recordsFor always returns exactly one record per serial it is given. That needs a look. Errors for those commands now come from recordsFor's messages instead of RecordLookup's, which probably changes the wording. Tests should pin down three cases: a non-numeric serial exits with ExitUsage, an unknown serial exits with ExitFailed, and a valid serial gives the matching record's rowid.